When profiles are set to follow the program in front, three failures have no user-facing message in English or Chinese: the desktop cannot tell which program is in front, the chosen program rules cannot be saved, or an automatic profile switch fails. The user should get a one-line message that names the reason, so the failure is not silent.

The texts module already words rules-file problems, for example the notice that a damaged rules file was kept under a new name, and each message comes in English and Chinese. There is nothing yet for the foreground-following failures. The tracker can fail to start with a reason such as a missing X11 display, writing the rules can fail with a system reason, and an automatic switch's pass can fail with its own message. I'll add three text builders beside the existing ones, so all wording stays in one testable place rather than in the window code. The reasons arrive as UTF-8 string_views and get converted. The pass failure is the odd case. Its message ends in a line feed because it was written for a box, and here it goes onto one line in the hint bar after the hint the switch showed. So I'll trim any trailing '\n' or '\r' before joining the two with ": ".

Tests should pin the exact English sentence with its final period and the Chinese one with its full-width colon and full stop. They should also check that a message ending in a line feed comes out without it.